When the data folder cannot be written and the start moves to the per-user folder, a start cut short leaves that move half done. If the old folder becomes writable again, the program returns there and ignores a match saved since in the per-user folder. The move should resume, and newer per-user saves should win. A lock name taken by something that is not a file should also end the start cleanly.

Today the header says the folders are kept whenever CarpetaPrograma and CarpetaDatos can take a probe file. Otherwise both move to the per-user folder, which is seeded once with the samples and, on first use, gets the old settings and the match. On the implementing side, the state is a bare CarpetaAbandonada plus a three-way PartidaTraida. A start interrupted mid-copy leaves the folder looking used, so nothing is copied again. A later start that finds the installation writable goes straight back and shadows newer work. I want the move finished only when a mark file is written last in the per-user folder. The mark records the folder left behind and which side the last start used. A start that finds no mark copies whatever is still missing. Copies keep their file times, so a per-user save can be compared against the old folder's latest match or settings. I am not relying on the folder merely existing, because that is exactly what breaks on interruption.

Edge cases: returning to the old folder and then moving away again must redo the move, and a mark with too few lines must count as no mark. A match code that is found but unreadable, or not found, needs its own outcome for the start's message. In Main, the lock path may be a directory or other non-file, and then the start must end rather than loop or crash. Both header comments need updating. Tests should pin down a move resumed after a missing mark, the per-user folder kept when its match is newer, and Main returning False when the lock name is a directory.